The about dialog and the main window each keep their own private helper for creating styled labels. The two copies have drifted apart: one takes an optional colour pointer and a non-bold font, the other takes a required colour and a bold font, and their parameters come in different orders. Labels should be built in one consistent way across the app, with no visible change to any label.

Right now the about dialog has a local makeLabel in an anonymous namespace. It takes a pixel size and a nullable QColor pointer, always applies gothicFont(pixelSize, false), and sets the WindowText palette colour only when the pointer is non-null. The main window's copy takes a const QColor reference before the pixel size and always uses gothicFont(pixelSize, true). Both then set the object name, move the label to the given position and call adjustSize. The bodies are almost the same. The only real differences are the bold flag and whether a colour is optional, so merging them into one helper is mostly about the parameter list.

I'll pass the font itself rather than a size plus a bold flag. Each caller then states its own weight explicitly: non-bold in the about dialog, bold in the main window. The colour becomes an optional trailing argument instead of a pointer, which lets the copyright label simply leave it out. Both files include the shared header and drop their local copies. In the about dialog I bring gothicFont and makeLabel in with using-declarations. The main window probably already sees them through its namespace. Every main-window call site has to be reordered to font then colour. A test should check that each label keeps its object name, position, font pixel size, bold state and palette colour, and that a label with no colour keeps the default palette.